The image decoding test makes its sample JPEG with its own hand-written libjpeg code: compress setup, a memory destination, a scanline loop and manual freeing of the buffer. The project now needs to encode JPEGs itself, since parents' photos are imported, turned, cut and scaled. Keeping a second private encoder in the test duplicates that work, pulls libjpeg headers into the test, and means the test never exercises the project's real encoder. The test should get its light-grey 16 by 8 JPEG from the project's shared encoding code and keep checking the same decoding behaviour.

Today the test file has a helper, Grey_jpeg, that drives libjpeg directly. It creates a jpeg_compress_struct with the standard error manager and points it at a memory destination. It sets a 16 by 8, three-component RGB image, takes the defaults, writes eight identical rows of value 200, then copies the malloc'd buffer into a string and frees it. Only that helper needs cstdio and jpeglib.h in this file, and the includes carry a comment about FILE ordering. The decoding test calls it once to get its photo input for Decode_guarded.

The project now has its own JPEG encoder in resources/jpeg_encoder.h, needed for storing imported photos. I want the test to use Encode_jpeg rather than keep a parallel copy. That way the bytes under test come from the same path the program uses, and the libjpeg boilerplate, including its manual free and error setup, lives in one place. I could leave the helper as a thin wrapper around Encode_jpeg. But it would then be a one-line indirection used once, so I drop it and call the encoder inline. I pass a vector of 16 * 8 * 3 bytes of 200, width 16, height 8 and quality 75. As far as I recall, 75 is the quality jpeg_set_defaults picks, so the picture should stay the light grey the old helper made. Once the helper goes, the cstdio and jpeglib.h includes can go too.

One detail to get right is lifetime. The pixel vector is a temporary, and I hand Encode_jpeg its .data(). That is fine because the temporary lives until the end of the full expression, and the encoder returns its bytes as a string before then. The pixel layout must match what the encoder expects: tightly packed RGB rows with three bytes per pixel. That is probably its contract, but I should check the header.

The assertions stay as they are: both the PNG and the JPEG must decode through Decode_guarded, which places the bytes right before an unreadable page, so a read past the end would crash. The later checks on damaged or cut-off input remain unchanged. Separately, the fuzz target is being extended to run Decode_photo and Upright_picture on arbitrary bytes. It also checks that a missing image always comes with a trouble other than Photo_fine, and that a present image comes with Photo_fine.